The batched field evaluation for planar potential arrays does not cover the polynomial field schemes: "3-d Order" and the four High Order variants. Under those schemes each lane goes through the scalar path one at a time, so batched runs lose their speed advantage. I want the batch form to handle these schemes on 3D and 2D planar arrays and give bit-for-bit the same field as GetField on every vector width. That includes points outside the array, points on mirror planes and nodes, and arrays too thin for the High Order stencils.

Today the Planar helper has one path for the polynomial schemes. PolyField calls Poly, which returns coefficients from HighOrder or ThirdOrder. It then runs EvalPoly and negates the gradient. FieldOf switches on the method to pick the Poly flags, and any other method falls through to LinearField. ThirdOrder and HighOrder each look up their coefficients in one shared lane of the EvalCache, through cache.Lane(arrays, stamp, kind), keyed on the cell index. That single slot per kind is what blocks batching. If sixteen-odd ions in different cells ask for coefficients in turn, each request evicts the previous one. The batch kernel needs every lane's coefficient pointer alive at once so it can gather them into columns per monomial.

My plan is to give ThirdOrder, HighOrder and Poly an extra batchLane argument. A small LaneOf helper picks cache.Lane when batchLane is negative and cache.BatchLane(batchLane, ...) otherwise. The scalar path keeps its shared lane through the default of -1, so GetField's caching does not change. I will lift the method-to-flags switch out of PolyField into FieldPoly, which returns the coefficient pointer, d and the PolySpace, or null for the bilinear scheme. FieldOf then checks whether the method is one of the five polynomial schemes. If it is not, it returns LinearField. If it is, it calls FieldPoly and does the same EvalPoly and negation as before. The scalar result should be identical because the same Poly calls happen with the same flags.

Another option is to have the grid return the field per lane instead of the polynomial. But then the kernel could not vectorise the gradient evaluation, and doing that evaluation across lanes is the point of batching. A third option is to copy the coefficients out of the cache on each call. That would also work, but a per-lane cache slot gives each lane a reuse hit while its ion stays in the same cell, which is the common case along a trajectory. So I expose the coefficients through a virtual on the grid base, LanePolynomial. T3Dgrid and T2Dgrid override it by building Planar with 3 or 2 dims and calling FieldPoly with the lane index. Each override returns null when arrays_ is unset. The base returns null for every other kind.

Edge cases need care. A lane's cached coefficients must be invalidated when the array changes, which the stamp key should handle. They must also be invalidated when the scheme changes, which the kind key handles. The remaining case is the same lane moving to another array or another cell. BatchLane gets the arrays pointer, the stamp and the kind, and Count is checked against the cell index, so that probably covers it, but I should confirm BatchLane compares the arrays pointer. Thin arrays fall back to the cubic inside Poly when SupportsHO fails. The PolySpace therefore differs from the High Order one, and the batch kernel must take the space from the call rather than assume it. The inside test and the mirror handling stay on the caller's side.

Elsewhere, the grid header needs a forward declaration of gridfit::PolySpace and the new virtual. The batch field code needs a kernel that gathers per-lane coefficients, evaluates powers the way EvalPoly does, and is compiled without fused multiply-adds so the bits match. The batch entry point should probably accept a caller-supplied cache so lanes can persist across calls.

The test should compare each lane against GetField's bits on every available SIMD width. It should cover a 3D array with mirrors, one too thin for High Order, and a 2D plane, under each polynomial scheme, with points inside, outside, on mirror planes and on nodes. One cache should be reused across arrays, schemes and point sets. Points should then be shifted by fractions of a cell or swapped between lanes, so any stale per-lane coefficients show up as a mismatch.